The battery-rule code doesn't follow the project's naming style. Its free functions and helpers start with a capital letter (FirstFailedBatteryRule, VoltageLimits, ValidateBatteryParameters, the Text message helpers, the dialog's handlers), while Qt and most of our code use lowerCamelCase for functions. Mixing the two makes call sites look inconsistent and makes grepping harder. Please rename the functions to lowerCamelCase across the rules, their header, the battery dialog and the rule tests, so callers use firstFailedBatteryRule, voltageLimits and validateBatteryParameters. Behaviour, messages and the rule numbers the tests expect must not change.

Today the battery rules expose FirstFailedBatteryRule, VoltageLimits and ValidateBatteryParameters from the header. Inside the rules file, the VoltageOrder table refers to Text::OverVoltageVsChargeLimit and similar entries, and the local helpers are Holds and IsGel. Reading numbers goes through LenientInt. The dialog calls MakeDigitsOnly, DescribeField, the Text::...ToolTip builders and OnInitDialog, and it connects slots named OnSelchange... and OnRestoreDefaults. None of this is wrong in behaviour. It just does not match the lowerCamelCase that Qt and the rest of the code use for functions. The test file repeats the pattern with its own helpers: Candidate, FailedRule and FailedRuleWith.

This is a pure rename, so I want each identifier to change spelling only: first letter lowered, nothing else. A sweeping search-and-replace on capitalised words would also catch types such as BatteryRuleFailure, BatteryVoltageLimits, VoltageOrder, Relation and ParameterSet, and enum-like names such as Slot::ChargePercent. Those stay as they are, because types and constants keep their capitals. So I go function by function, and each header declaration must change in step with its definition and every caller. Because the Text helpers and the dialog's slots live in other files, I still need to check all their declarations and any remaining callers. The project has to build with nothing left under the old spelling.

In the test file the work is mechanical. Candidate, FailedRule and FailedRuleWith become candidate, failedRule and failedRuleWith. The calls into the library change to firstFailedBatteryRule and validateBatteryParameters. Every expectation stays as it is: the rule numbers 2, 7 through 20 and 0, and the exact Chinese message texts such as "蓄电池容量不在允许范围内！(0~9999)" and "电压参数不在允许范围内！". The checks of warning versus owned box, and of the owner being the form, also stay. If any expected value moved, that would mean the rename had changed behaviour, and that is the point of keeping them.

One edge case needs care. Lowering Candidate to candidate makes the helper's name the same as the parameter names already used in these functions. In failedRule, the parameter `candidate` hides the helper inside its body. That is harmless there, because the body only passes the parameter on. failedRuleWith is different: its default argument is meant to call the helper, and its parameter is also named candidate. A parameter's name is in scope from its declarator onward, so I have to check how the compiler resolves that default argument before I trust it. If the helper cannot be reached there, either the parameter or the helper needs a different name.

I also look at lambdas and comments. The comment above the helpers describes the shipped defaults and does not name the function, so it can stay. Inside firstFailedBatteryRule, the lambda `n` calls lenientInt, so that rename has to reach whatever file defines it. The connect calls take member-function pointers, so a missed slot rename shows up as a build error, not a silent break.

The existing tests are what pin this down. ShippedDefaultsPassForEveryTypeAndLevel covers types 0 to 3 and levels 0 to 4. The range, integer-parsing, voltage-order, gel, window-scaling and non-numeric-level tests cover every rule path. OneMessageForTheFirstFailureInItsBox checks the message side. If they all compile against the new names and pass with unchanged expectations, the rename has kept behaviour intact.